When maintenance removes the index of an area whose messages are all gone, that removal may never reach the disk. After a power cut the index can come back, and it stays until the next run removes it again. A removed index should stay removed once maintenance has done it, in the same way a rewritten index is durable once committed.

Today DosFiles::remove forgets the cached listing for the file's host directory and then calls disk_.remove. It returns at that point, and nothing syncs the directory. In the power-cut test, expectEveryIndexOldOrNew carries a comment saying this outright: the empty-area index is removed, but a cut may bring it back for the next run to remove. Replacements are already on the disk at their commit, so removal is the only step that is not durable. The fix belongs in remove itself rather than in each caller. After a successful disk_.remove, I call disk_.syncDirectory on the same directory that gets forgotten, then return true. On any failed delete, including the mayDelete refusal, it still returns false and skips the sync. The header comment on remove should say that the directory is put on the disk afterwards.

In the test, I drop the comment about the index coming back. I keep the old-or-new check as it is, since a cut can land before the removal happens. The new EXPECT_FALSE(disk.has(kEmptyArea)) goes into expectEveryIndexNew, which makes removal part of what "every index new" means. That replaces the separate check in the next-run lambda.